The driver manager has two near-identical loops over controller slots. One runs family detection for every slot that has a node. The other does the same but only for slots whose family read previously failed. The duplication makes it easy for the two paths to drift, for example if a slot-skipping rule or the handle construction changes in one and not the other. Fold them into one shared piece of logic without changing behaviour.

Right now os_mgr_detect_families and os_mgr_refresh_families each loop over slots from 0 up to kMaxControllers. Each loop skips slots whose node string is empty, builds a controller handle with api_make_controller_handle, and calls os_mgr_detect_family into mgr->families[slot]. The only difference is that the refresh loop also skips a slot when mgr->family_unread[slot] is false. Everything around the loops stays as it is. The detect path still does its up-front "any node?" check, returns kApiNoController, and sets families_known and families_fresh. The refresh path still saves the error record beforehand and restores it afterwards.

I'll pull the loop into a file-local helper in an anonymous namespace that takes a bool selecting "unread only". I considered a predicate callback or two helpers, but a single flag covers the only two callers and keeps the skip condition readable in one line. I deliberately leave the saving and restoring of the error record in the refresh caller and out of the helper. The full detection path doesn't restore it, so moving that into the helper would change what callers see from err_record afterwards.

Edge cases: when the flag is false, family_unread must not be consulted at all. With the "and" condition it short-circuits away, so every slot with a node is still detected. No header or public signature changes. Tests should pin two things. Full detection must call detect for every populated slot, whatever family_unread says. Refresh must touch only populated slots flagged unread, and must leave the prior error record intact.